The GUI tests wait on conditions by calling Qt's own wait-for routine directly in every file, so how they poll and time out can't be adjusted in one place. Waits like the mini view's auto-hide test should go through one shared project test-support helper, so waiting behaves the same everywhere.

In the mini view test, AutoHideHidesAtTheFirstTickAndShowsWhileBusy calls QTest::qWaitFor twice. It waits up to 5000 ms for frm_statoes to hide itself after showie() with auto-hide checked. Then, after Label2 is shown, it waits up to 5000 ms for the window to reappear. The same direct qWaitFor calls are spread through the find, import, logger and transfer tests. Any change to how waiting works would mean touching every call site again.

I'll point these calls at testing_support::wait_for from support/event_wait.h. It keeps the same shape as qWaitFor: a predicate, a timeout in milliseconds, and a bool result. That makes the swap mechanical, and the existing timeouts and ASSERT/EXPECT wrappers stay as they are. I'd rather not wrap qWaitFor in a per-fixture helper, because that would still leave each suite with its own copy. The test itself should still pin down the same thing: it hides on the first tick, it shows again while busy, and mnu_close both hides the window and clears mnu_autohide.